The X test client tools each open their own display connection and pick a screen in their own way. The raise/wait tool ignores the screen number in DISPLAY and always uses the first screen's root, unlike the others. All the tools should connect and choose the screen the same way, so they agree on which root they act on.

Right now this tool calls xcb_connect(nullptr, nullptr), so it never learns the preferred screen number. It takes the root of the first screen from the setup iterator, prints "no X display" and returns 2 on a connection error. The sibling tools ask for the screen number, walk the roots iterator with xcb_screen_next, and return 1 on failure. Each copy is slightly different, and this one can look at a different root than the others on a multi-screen display. I am moving the connect, error check and screen walk into quillop::ConnectToScreen in a shared TestClient_xcb.h. The helper fills in the connection through a reference and returns the screen. Here I only need ->root, and the other tools need screen->root as well.

One thing to settle is the exit code and error message on failure. They differ today, so the helper's choice needs a look, along with any scripts that check for 2 from this tool. The include has to be added to every tool that uses the helper. A test should run the tools with a DISPLAY that names a non-zero screen and confirm that raise/wait and the watcher act on the same root.